The register test that checks sets reach the module fails when other tests have already used the module. It takes the module's command count after opening and initialising, so it may include earlier commands. The count should start from the module's settled state before this test sends anything.

Right now the test opens the COM port and calls DdsInit(2). Then WaitForRegisters(state, 1, regs) reads the state file, and the test takes regs.commands as the number sent so far. The module has served other tests, though. Its state file is rewritten within about 10 ms of each command, so the value read can still be catching up on earlier traffic, or on the init itself. Every expected count after that is then off.

I'd rather read the baseline before opening the port. ReadRegisters is polled every 50 ms until two reads in a row give the same commands value, capped at 100 reads. After opening and DdsInit, I add one to the baseline. That assumes init is exactly one command, which is worth checking. If the cap runs out, the last value read is still used. A failed read stops the test through the assertion. The single-channel sets that follow should then show counts exactly one higher per command.